One assertion in the editor window test runs past the project's line-length limit, so the formatter probably flags this file. The file should pass the formatting check again, and the test must keep checking exactly the same thing.

In the test that clicks txtIntCheck and txtgoline, the QVERIFY reads ferry.dlg.bak with test::ReadBytes and checks that it starts_with one long expected record line. That line is now too wide for the formatter. Nothing is wrong with what the test checks. The file just no longer matches the formatter's layout, and other files are getting the same kind of re-layout. I will follow the formatter's output and move the string argument onto its own line after starts_with(. I could split the literal into two adjacent pieces, but I will not. A break near \x97 could change how the hex escape is read. One literal is also easier to compare with the bytes on disk.

The expected bytes must stay exactly as they are: the brace-delimited fields, the \x97 byte, the leading space in " is_daytime()", and the closing \r\n. This is formatting only. The test should behave the same as before, and running the formatter again should leave the file unchanged.